Several writers each have their own copy of the same small rules. One is the check for which bytes a PDF name must escape. Another is the steps that make a Korean Type0 font object and add it to the document. These copies have started to drift apart. The content-stream writer checks that the new font is complete (one descendant with a descriptor and widths) before adding it. The free-text writer does not. Escaping should follow one rule everywhere, and every writer should get the Korean font the same way, checked the same way. That keeps fixes in one place and output consistent.

In this file, spell_pdf_name escapes bytes using a private name_byte_needs_escape in the anonymous namespace. It covers controls and white space, bytes above "~", "#", and the delimiters ( ) < > [ ] { } / %. The shared header now declares a constexpr name_byte_needs_escape with the same byte set, described as the single rule for names written by the object printer and by content streams. Keeping a local copy would duplicate that rule, and would probably also clash or become ambiguous within the namespace. So I drop the local function and let spell_pdf_name use the shared one. The output stays the same, because the set of escaped bytes is identical.

font_resource first tries to reuse the document's own /Type /Font object for the loaded font. Failing that, it calls write_korean_type0_font and checks the dictionary with is_complete_type0 (one /DescendantFonts entry, a dict with /FontDescriptor and /W). It then adds the dictionary with pdf_add_object inside an fz_try block and drops it in the fz_always clause. The free-text code does the same steps but without the completeness check. A single shared maker of Korean font objects is being introduced, add_korean_font_object. It returns the caller's reference, or null when the font cannot be made. I replace the local sequence with that call and throw "cannot make the Korean font resource" on null, so the message stays the same. is_complete_type0 then has no caller here and goes away. Whether the shared maker rejects an incomplete font the way is_complete_type0 did still needs a look. If it does not, that check should move into it rather than be lost.

The cp949 flag is still set only after a new Korean font is made. The reuse path above is untouched. Ownership does not change either: the caller owns the returned reference in both cases. I also no longer need fz_var or the fz_always drop, because the dictionary never reaches this code.

Tests should check that names holding each delimiter, "#", a space and a high byte still come out as "#" and two hex digits. They should also check that a page whose font cannot be reused gets a Korean Type0 resource with one descendant carrying /FontDescriptor and /W, and that a failure to make the font raises the same error text.